Several emulated-logger UI test fixtures each repeat the same setup by hand. They search one port for a single logger, read its settings (the KX5 reading for a KX5, the ordinary one otherwise), and synchronise it with the database. The copies have drifted. Some check that the device record exists and some do not, and they format the error text differently. The tests need one shared way to get a logger into the state the program has before a dialog opens, so fixtures stay short and consistent.

Today each fixture calls emulated_test::Search on a port and asserts that it found exactly one logger. It then calls ReadSettings, or ReadKX5Settings in the KX5 fixture, and runs CDeviceSynchronizeTool::Synchronize with its error text in the message. Only some copies then assert that m_device->m_device is non-null. The error text is printed through QString in some fixtures and streamed directly in others. I want a single inline helper in the emulated-loggers support header. It takes a port and returns the ready logger, choosing ReadKX5Settings when IsKX5() is true.

ASSERT_* cannot be used in a function that returns a unique_ptr. So the helper reports each failure with ADD_FAILURE, describing the found count, the settings read, or the synchronisation error. On failure it returns nullptr, and callers follow with ASSERT_NE(nullptr, m_device). I fold the m_device == nullptr check into the synchronisation failure so every fixture gets it. The error text is converted to std::string by copying the wide characters, which avoids a Qt dependency in the header. That is probably fine for the ASCII messages used here.

The header needs the CDeviceExchangeService and CDeviceSynchronizeTool includes. Fixtures drop those includes where they no longer use them, but keep them where ReadTime or other calls remain. The KX5 fixture still asserts IsKX5() afterwards. Existing tests exercising each fixture should keep passing.